Deleting a record can crash or corrupt memory when a consumer frees the dataset in response to a data change that the delete signals, such as cancelling the pending edit or posting the deletion. SysDelete should stop cleanly once the dataset is gone and touch none of its members.

SysDelete first runs SysBeforeDelete, then SysCancel to drop any edit in progress. After that it calls MasterToChildAction, sets the state to dssDelete, and, when FAutoPostDelete is set, posts and then calls SysAfterDelete. Both SysCancel and Post can notify consumers of a data change. If a consumer frees the dataset in that handler, everything that follows works on freed memory: the master-to-child action, SetState, and the after-delete event.

I'll use the existing TToldNote<TDA_Dataset> helper. I take a note before SysCancel and check Freed() right after it and again after the auto-post branch, returning at once if the dataset is gone. I keep the checks where the notifications happen instead of wrapping the whole method, so the normal path stays unchanged. The OnScopeFailure undo lambdas capture this, so I should probably confirm they don't fire after a free on the failure path. A test should free the dataset inside the cancel notification and inside the post notification during a delete, and check that nothing touches the dataset afterwards.